After a plain msgseq run renumbers the files, the index still lists the old names. Running msgseq again on that same index today treats it as a new job: it finds the listed files missing, complains and exits with status 3, although the earlier run finished. msgseq -u also has nothing to tell it which old name became which new one. A finished run should leave a durable record beside the index. A second plain run should then see that the work is done, say so and move nothing, and -u should bring the index up to date from that record, or refuse clearly when it cannot.

Today a run moves the files, syncs the directory and removes its journal. After that nothing on disk says the run took place. In SecondRunOnTheSameIndexDestroysNothing the second run finds in001.msg, in002.msg and in009.msg no longer where the index puts them, so it prints refusals and exits 3. That is safe, but it is wrong: the first run was complete. The fault rows show the same thing from another angle. The logged calls end with the last directory fsync and then "unlinkat journal". The counts, 10 + 12 and 30, include no calls for a receipt.

From the files alone the second run cannot tell "already renumbered" apart from "the index names files that were lost". A plain run also does not rewrite the index; that job belongs to -u. So the finished run needs to write down what it did. It goes in a receipt file, written after the moves and before the journal is removed. With that order, a run cut short before the receipt reaches disk still has its journal, and the next run finishes the work the usual way. The receipt is written like any durable file. The process unlinks a stale .new (ENOENT when there is none), opens it, fsyncs it, renames it into place and fsyncs the directory. That is five calls. The ring fault row's logged text gains those lines before "unlinkat journal", and its count becomes 10 + 12 + 5. The -u row that fails while writing "placed-" becomes 30 + 5, since the -u run writes a receipt of its own too.

A receipt is only worth trusting if it is checked. The second run should stop early with status 0 and "'meta' was renumbered by the last run; nothing moved" only when no journal or work directory is left over. Otherwise, resuming or taking over set-aside files comes first. When the receipt is deleted, the old behaviour must return unchanged. The test pins this down by unlinking .meta.msgseq-receipt and expecting status 3 and the old message again.

The receipt lives beside the index, where the journal would go, and falls back to the working directory. The index may be reached through a symlink. In that case "beside" has to mean the directory the link leads to, so UpdateThroughASymlinkRewritesWhereItLeads should see the receipt next to meta in store, after both runs. If it sat next to the link, a later run going through a different path would miss it.

The ring-on-a-twice-listed-name case changes its story. After the plain run closes the ring, -u now reads the receipt. Record 3 lists in000.msg, a name the last run gave to record 1's file, so the mapping is ambiguous. -u must refuse with status 2 and say the index can't be brought up to date from the receipt, pointing at "mailbox rebuild meta". The index and files must stay exactly as they were. The earlier test expected only the twice-listed complaint, so its expected error needs replacing with the full new message. The comment on the variant with the index above should say it is refused the same way.

Several fixtures compare a full directory listing through ondisk(). The receipt would break those comparisons wherever a run leaves one, so ondisk() has to skip receipt names through isreceipt, as the other test helper file does. Everything else about those comparisons stays as it is. The tests should pin the exact message text and status of the "done" case, and the fact that the files on disk are identical after it.